The time-selection dialog (frmZeit) and the name dialog (frmName) each define their own private helper in an anonymous namespace that wraps the shared dialog-button builder with a fixed Arial 9.75 font. The two copies are identical, so any change to button setup has to be made twice, and the wrapper hides which shared builder and font the buttons actually use. The dialogs should create their "Weiter", "Zurück" and "Abbrechen" buttons directly through the shared builder. Positions, texts, tooltips, fonts and tab order must stay exactly the same.

Right now frmZeit has a local knopf function in its anonymous namespace. It takes text, rect, tooltip and parent, and forwards them to bausatz::dialogknopf with ui::schrift("Arial", 9.75). frmName carries the same helper. The wrapper does nothing of its own: it only reorders the arguments and fixes the font. It also rebuilds that font on every call, and its argument order differs from dialogknopf's, which puts the parent first.

I want to drop the wrapper in both files. In each constructor I build the Arial 9.75 font once as a local const QFont and call bausatz::dialogknopf directly with this, the text, the twips rect, that font and the tooltip. I could instead move knopf into a shared header so both dialogs use one copy. That would still leave a second name for the same builder, and the shared builder already takes everything needed.

Creation order has to stay as it is. The comments in both constructors say "Weiter" is created first so that it starts the tab order and gets the focus. In frmName the local font has to be declared before cmdWeiter, because cmdWeiter is built first and uses it, and cmdZurueck and cmdAbbrechen are built further down and reuse it. Once the wrapper is gone, I should check that each file still includes what it needs for QFont and dialogknopf.

There is no new behaviour to test. A quick look should confirm the same geometry, tooltips and initial focus on "Weiter" in both dialogs.